A request spinner today only behaves right for the screen in front. If the screen that started a request is covered when the spinner is asked for, nothing ever shows for it. If another page opens over it mid-request, the spinner goes and does not come back when the user returns, even though the request is still out. I want a request's spinner to turn whenever its own screen is in front and to reappear when that screen returns. It must never turn over a page that knows nothing of the request. Taking it down must still leave alone any toast or other spinner shown since.

Right now the `ShownSpinner` constructor decides once. If the `Spinner` names a screen that is gone or not on screen, it returns and holds nothing. Otherwise it shows either a window HUD through `Tools::showHUDInWindow`, keeping a weak `TextHUD`, or a progress HUD item, remembering its `number_`. `takeDown` hides the window HUD and dismisses the progress HUD only while `current()` still carries that number. This one-shot show is the cause: a screen leaving the front takes every spinner down, and nothing remembers that this one should come back.

Rather than teaching this class to watch the screen's coming and going, I hand the whole job to a platform-level held spinner. It knows which screen it belongs to and can reshow itself, and `ProgressHUD::hide` can ask it to show the newest waiting one in front. `ShownSpinner` becomes a thin holder. `lookOf` maps our status, mask and `Place` onto the held spinner's look. A `platform::Speaker` says whose wait it is. There are two constructors. The one taking a speaker lets `RequestScope` pass the speaker of the request it is starting, so the spinner and that request's toasts agree on the owner. The single-argument one builds a speaker from `speakerOfNewRequest` with the named screen, or an empty weak pointer, and sets `request` to 0, because a plain wait stands for no request. `takeDown` and the implicit destructor both just release the held spinner. The `Tools` and `TextHUD` dependencies go.

Tests should pin down several things. A spinner for a covered screen shows once that screen returns to the front. A spinner whose screen went away for good never shows. A toast shown after the spinner survives `takeDown`. A window-placed spinner still shows in the window and is released the same way.